The wire-format pieces of the sync exchange (the communication types and the general destination constant) are still mixed in with general shared utilities. We want them to live in their own protocol area, so the sync layer, database layer and test support all use one typed protocol vocabulary instead of raw JSON strings.

This test-support file builds SQL for new products and messages. It includes "comun/Comunicacion.h" and quotes comun::kDestinoGeneral as the general destination. Now that the communication definitions are moving out of comun into a protocolo namespace, this file has to include "protocolo/Comunicacion.h" and read protocolo::kDestinoGeneral. The quoting through comillas and the SQL text stay as they are. Only the header and the namespace qualifier change.

I am keeping the move clean and not adding a temporary alias in comun. An alias would let old includes build quietly and leave two names for the same constant. The fake database in the sync tests has to follow the same rename. It should return a protocolo::LoteSaliente from getComunicacion, an optional protocolo::Comunicacion from getDatosQuiralte, and take typed Recibido and Recibos values, and it should move its fake clock into soporte/Reloj.h. The existing tests that insert products and messages should keep producing identical SQL, which shows the constant's value came through the move unchanged. Any remaining comun uses of Comunicacion elsewhere still need a look.